The Python tool test that checks a forked leftover process dies with the time limit is flaky on loaded machines. It polls the leftover a fixed number of times, so a slow reap can fail the test. The wait should be bounded by wall-clock time, with enough room for busy machines.

Today ForkedLeftoverDoesNotOutliveTheLimit reads the leftover pid from a file and then polls /proc/<pid>/stat up to 200 times. It treats the process as gone when the stat file cannot be opened, cannot be read, or shows a state of ") Z". The bound is a count of attempts, so the real time it covers depends on the sleep between attempts and on scheduling. On a loaded machine the reap can take longer than that budget, and the test fails even though nothing is wrong.

I'll turn the loop into a deadline on steady_clock, 20s from the start, and keep polling while the process is not gone and the deadline has not passed. The gone check and the assertion after the loop stay the same. This matches how the other tests are being loosened for loaded machines, for example the Bash time-limit test's bound. A process that is still running after 20s should still fail the test. The file needs chrono and the 20s literal, which probably come from existing includes and using-declarations, but I should confirm that.